Several source and test files no longer match what the project's formatter produces. Lines are wrapped by hand, some go past the column limit, and others are broken earlier than they need to be. Because of this, every formatter run touches files that nobody meant to edit, which makes unrelated reviews noisy and hides real changes. I want the whole tree to match the formatter's output exactly: tests, the git-output parsing code and its header, the update command and the CLI model. No behaviour should change.

These test cases build fake git output from adjacent string literals and long expected messages, and they are wrapped by hand. In the latest-render and scaffold-root tests, the field separator `\x1f` and the following value are written as two literals on one line, for example `"c2\x1ft2\x1f" "0.2.0,0.2.1\x1e\n"`. The `cat_file_batch` call is split over two lines even though it fits on one. The expected text in the update-report test is aligned under the opening parenthesis of `EXPECT_EQ`. The formatter lays all of these out differently.

The cause is simply that the code is not laid out the way the formatter lays it out. The fix is to run it over the affected files and keep its output, rather than tune the wrapping by hand or fence the tests off with format-disable comments. Disabling formatting would keep the tests' current layout but leave the tree inconsistent. Accepting the formatter's layout means later edits reflow predictably.

The part that needs care is the adjacent literals. They are split on purpose: `\x1f` followed directly by `0` would be read as one longer hex escape, so `"\x1f" "0.2.0..."` cannot simply be joined into a single literal. The formatter keeps them as separate tokens and only moves the second one onto its own line. That is harmless, because concatenation still gives the same bytes. I need to make sure nothing merges those pieces, including the `"chore: scaffold demo\n"` case inside `EXPECT_FALSE`, which now wraps over several lines.

The same pass covers other files. The completion-model test's `help` choices move onto one line, and the continuation of the `cat_file_batch` declaration and definition shifts by one column. The update-command schema's `with_default(arg("path", ...))` is regrouped. The `package_value` condition and the operation-in-progress messages in the update code are rebroken, as are the long `git_stdout` argument lists in `find_base`. Every one of these is whitespace and line breaks. No identifier, literal or argument changes.

No new tests are needed, since behaviour stays the same. The existing suite is the check: the latest-render, scaffold-root, cat-file-batch and update-report expectations must still pass byte for byte, which shows the reflowed literals still concatenate to the same strings. After that, running the formatter again should produce no further changes, which confirms the tree is stable under it.